Many user-facing texts in the service-history code never reach translators. Error messages when a history cannot be opened or recorded, warnings about a damaged history that was moved aside, problems with a history URL, and the history list's column headers and tool names all stay in English, even in a translated build. They never appear in the translation catalogue. Every such text should be picked up by the usual Qt extraction, under the existing "zav" context, so translators can supply it and a localised build can show it. The wording and the values filled into it should stay exactly the same.

Each history source file defines its own small helper, `Tr(const char*)`, in an anonymous namespace. It simply forwards to `QCoreApplication::translate("zav", text)`. At run time this works: a loaded translator with matching "zav" entries would be found. The catch is extraction. lupdate looks for `tr` and `translate` calls whose arguments are string literals. It probably does not follow a call through a local wrapper that takes a plain `const char*`, so every string passed to `Tr` is invisible to it. Nothing lands in the .ts files, and there is nothing for a translator to fill in.

I could keep the wrapper and mark each literal with `QT_TRANSLATE_NOOP("zav", ...)`, or teach lupdate to treat `Tr` as an alias. The marker doubles every call site's noise and still routes through a helper. The alias ties correctness to a build option that is easy to lose, and the context might not come out as "zav". Writing `QCoreApplication::translate("zav", "...")` directly at each site is plain and recognised by lupdate as it is. It also keeps the same context, so any entries that already exist under "zav" keep matching. I will delete the `Tr` helper in this file.

The inlining has to preserve details. Messages split over adjacent literals must stay as one concatenated literal inside the call, which lupdate joins. Each `.arg(...)` must stay attached to the translated result, not to the literal, so placeholders like %1 and %2 still get filled after translation. The same helper exists in the location-parsing code, the history list model and session, and the recording code, so all of them get the same treatment. Any other file that still defines or calls a `Tr` like this still needs a look.

For verification, running lupdate over the sources should produce "zav" entries for these texts, for example "the folder %1 cannot be created" and "Qt's SQLite driver is not installed". A unit test could install a `QTranslator` with a "zav" entry for one of them and check that the translated message comes back with the argument substituted.